The application's shared state (AppState, PlaybackState and the Playing and PlaybackSide enums) and the main-window controls still sit in the general-purpose core area, next to unrelated helpers like Result, EventWait and FilePaths. They should live in their own state area and namespace. The engine, transport, conversion runs, project commands and test rig should all refer to them there. Nothing in the program's behaviour should change.

The engine header includes core/AppState.h and core/MainControls.h and holds a core::AppState and a core::MainControls. It hands them out through state() and controls(). Transport, ConversionRun and EncodingRun take these same types by reference, and ProjectCommands takes the AppState. Some of them forward-declare the types inside namespace core. Transport also uses core::PlaybackState, core::Playing and core::PlaybackSide. The core headers still hold things that have nothing to do with shared UI state, such as core::Result and core::waitWhile, so putting the state types under a separate state namespace and directory makes the layering clearer.

I am doing a plain rename rather than adding aliases in core, so that no two names exist for the same type. Every forward declaration has to move to namespace state, or it will declare a second, separate type. Every include and accessor return type has to follow. Unrelated core uses, like waitWhile and Result, stay as they are. The test rig's references need the new names too. The build is the main test, and the existing engine tests should pass unchanged. There is also a small formatting tidy in the rig's components().